When an application server launched through the application-server fixture ends, its end is reported as soon as the server process itself is reaped. Its watcher process, which ends just after it, may still be running at that moment. Anyone reacting to the end report should be able to assume that nothing of the server's bundle is left: no running watcher and no unreaped process. The end should be reported only after both the server and its watcher have ended and been reaped.

Each server is started as a bundle: the server process plus a watcher beside it. The watcher holds the server's side of an interrupt channel and ends right after the server. The fixture's tests already show that a stop gives the server exactly one interrupt, and that the interrupt log then reads "interrupt\nclosed\n" once the channel closes. What the end report waits for is the gap. It probably fires when the server's own child is reaped, so a caller can see "ended exited(0)" while the watcher is still alive or still waiting to be reaped. I want the end report to depend on both processes. The server's exit status is held until the watcher has also been reaped, and only then is the exit reported.

The test has to pin down ordering, not timing. So I make the watcher's end depend on the test. After the stop and the first interrupt, I SIGSTOP the watcher and confirm through processStatus that its state is 'T'. Then I release the server and run the loop until the server is reaped. At that point the event log must still be just "ready URL". After SIGCONT the log must gain "ended exited(0)", the watcher must be gone from the process table, and the interrupt log must have its closing line.

A stopped watcher left behind by a failed assertion would wedge later tests. I guard it with a scoped owner that SIGKILLs it on every exit path. The implementation side still needs a look: wherever the bundle reaps its children, it has to keep the server's status until the watcher's pidfd is also done.